An AVIF file whose decoded frame has a different width or height than its header states should not be converted into a picture. Such a file should be refused with a clear error, not decoded into a buffer sized for a different image.

Today the decoder creates the BGR picture from decoder->image->width and height before calling avifDecoderNextImage. After that call, decoder->image holds the decoded frame, and its dimensions may differ from what the header promised. bgrView and avifImageYUVToRGB then write the frame into picture.bits(), and that buffer was sized from the earlier numbers. So a file that lies about its size can end up written into a buffer that does not match it.

The fix is to compare decoder->image->width and height against picture.width() and picture.height() once the next-image step succeeds. If they differ, I throw an Error saying the picture is not the size its header announces. I cast the picture's dimensions to std::uint32_t so the comparison is unsigned on both sides. I could instead allocate the picture after decoding, but the existing order probably exists for a reason, and rejecting a mismatch is the clearer behaviour. A test should feed a file whose frame size disagrees with its header and expect that error, and it should check that normal files still decode.